The rule lookups (listing the flagging rules' names, fetching a rule's probability by name, finding a rule's display names) are written as hand-rolled loops. Express them with standard algorithms so the intent reads directly, keeping the same results and the same error for unknown names.

Today flagging_rules starts with an empty vector and appends each rule_field's name in a range-for loop. rule_probability walks rule_fields and returns a.*r.field on the first name match, or throws std::invalid_argument naming the rule when nothing matches. The named lookup in the rule-names code has the same shape over its names table. Nothing is broken. The loops just bury "map the names" and "find by name" in control flow. I want flagging_rules to size its vector from std::size(rule_fields) and fill it with std::transform. Both lookups become std::find_if against std::end, with the throw moved after the search.

I add <iterator> for std::begin, std::end and std::size. The rule-names file also needs <algorithm>. The behaviour must stay identical: names in table order, the first match wins if names ever repeat, and the exception text stays "no rule is named '…'". Tests should pin the order and contents of flagging_rules, a correct probability for each rule name, and the exception with its message for an unknown name, including the empty string.